The allele-frequency clamping in the joint move is checked by two separate tests, one for the upper bound and one for the lower. Both bounds belong to a single rule and should be covered in one test, where a failure reports which drawn value caused it.

Right now AlleleFrequencyIsClamped checks only that a drawn frequency of 1 - 1e-12 comes back as 0.99999999. A second test, LowAlleleFrequencyIsClamped, checks that 1e-12 comes back as 1e-8. Both go through the drawn_alpha helper and test the same clamp from its two ends, so having them as separate tests with separate comments splits one behaviour in two. If a failure message shows only the expected and actual values, it does not say which input produced them.

I'm folding both into one table of pairs, each an input alpha_star and the value it should be held at, and looping over them with EXPECT_EQ. I add alpha_star to the failure message so a failing case points straight at its input. The comment above the test covers both bounds, and LowAlleleFrequencyIsClamped goes away. I could use a parameterized test instead, but for two cases that is more than the job needs. The exact-equality checks stay as they are, because the clamp returns those constants exactly.